The writeback test for the atomic file writer checks ordering through a running-offset loop, a count and a final offset. That indirect check is hard to read, and failures show little. The test should state the exact expected writeback calls (offset and length) directly, for both the no-fault and ENOSYS cases.

Right now WritebackStartsEarlyInOrderAndIsOnlyAHint walks g_writeback and checks that each offset equals the end of the previous range. It then checks that there are two entries and that the last range ends at 16 << 20. Taken together, that already means exactly two contiguous ranges covering 0 to 16 MiB. But a reader has to work out the split, and a failure reports one mismatched offset rather than the whole recorded sequence. Since the content is (20 << 20) + 3 bytes, the expected calls are {0, 8 << 20} then {8 << 20, 8 << 20}. The remaining tail is apparently left unhinted.

I'll compare g_writeback against a literal of that same declared type, so gtest prints both sequences on a mismatch. This holds for both loop iterations, since a writeback failure is only a hint. With the full expected list compared at once, the SCOPED_TRACE on the error value no longer earns its place, so I'll drop it.